Reserving room for a copy gives wrong answers in two cases. Under a file-size limit, asking for a size above the limit but no larger than the file's current length is accepted, yet the copy's writes past the limit will fail. Growing an empty file on a disk without enough room should report ENOSPC but may not. Both cases should fail up front with the right error.

Right now `ReserveRoomForCopy` returns EFBIG only when `newSize` is over `RLIMIT_FSIZE`'s soft limit and also larger than `old.st_size`. The comment treats only growth as a problem, because fallocate and write would raise SIGXFSZ. But the limit applies to any write that reaches past it, even inside the file's old length. So if the file is already bigger than the limit, the call succeeds and the copy fails later. I am dropping the `newSize > old.st_size` condition and rewording the comment: a write past the limit fails anywhere, and fallocate would raise SIGXFSZ. Reserving up to the limit must still work.

The second issue is the holes test when `front` is zero, which happens when the old file is empty. `map.allocated < front` can't be true then, but `!map.known` still marks holes. That leads to `fallocate(fd, 0, 0, 0)`. A zero length is probably rejected with EINVAL, so the real ENOSPC from the growth call is never reached or is hidden. Requiring `front > 0` avoids that call.

The tests should cover both cases. In the file-size-limit test, truncate the file above the limit. Then check that asking for its current length returns EFBIG while a small size still returns 0. Also add a fallocate case where an empty file grows past the free space and must get ENOSPC.